The main window's create and show steps do nothing yet. On creation it should read the startup configuration and connect to the database, telling the user and shutting down if either fails. Then it should prepare its starting domain and tabs, and on show put focus on the trip field.

Today FormCreate and FormShow in TfrmBrevio are empty, so the window opens with no database connection and no initial state. The connection has to outlive FormCreate, since the rest of the window works against it. So I am making it a member of the window, scnPrincipal, which means the header must include the connection type. A short-lived local would not do. The configuration list, by contrast, only lives during creation and is dropped on every exit path.

The header also needs the helpers that creation calls: SelectFirstDetailTabs, SelectStartDomain and OpenCheckPointDocEmpty. OpenCheckPointDocEmpty goes in its own source file with an empty body for now. Where SelectStartDomain is defined still needs a look.

There are three ways out of FormCreate:
- A configuration file that cannot be loaded gives a plain message and requests termination.
- A failed connect gives a message that names the alias and the client error, and also requests termination.
- Errors in the later setup are only reported, and the window still opens.

Tests should pin down:
- Termination is requested in both failure cases.
- The three tab widgets start at index 0.
- edtViagem gets focus on show only when it is visible and enabled.